When the app waits on the network, for example fetching a pack's page or checking file sizes before installing or adding a game, the busy panel gives no way to give up. A stalled server leaves the user stuck. They want a Cancel on the busy panel that ends such a wait right away.

Today the busy panel's Command1 button is only the batch job's Stop. Command1_Click sets m_state.gJobAbort and changes the message to say the job is stopping, and the running job checks that flag after its current game. A network wait is not a batch loop and never looks at that flag. So it needs its own request that ends the wait at once. I would rather reuse the existing button than add a second one. While a wait lasts, offerCancel shows the button with a given caption, and a click emits cancelRequested instead of touching gJobAbort. withdrawCancel puts back the old caption and hides the button again.

The callers in the download wiring link that signal to a WaitCancel through a scoped helper. Edge cases: calling offerCancel twice must not save "취소" as the caption to restore, so I save the caption only on the first offer. A withdraw with no offer must do nothing. The test pins down several things. The click emits once and leaves gJobAbort false and the message unchanged. After withdraw the button is hidden with its old text. A later batch Stop sets the flag again and emits nothing.